FxDrawTextExt has become one long function that does everything at once. It saves and restores clip and tracing state, works out which 3D style and face colour a caption gets (including the disabled and parent-colour cases), and draws every copy of the text for each style. That makes it hard to read, hard to review, and risky to extend with new styles. I want it reorganised so each concern can be understood and tested separately. Nothing visible may change: each style, enabled or disabled, must draw exactly as it does today.

Today FxDrawTextExt does three jobs in sequence. First it sets device-context state: a clip rectangle when dtClip is set, and character extra when Tracing() is non-zero. A TScopeExit undoes both, even if drawing throws. Second it decides the effective style and face colour. An enabled caption, or one whose DisabledStyle() is dsNone, keeps its style; its face is the brush colour for tdPColorSunken and tdPColorRaised and the font colour otherwise. Any other caption is grey (clGrayText), and becomes tdSunken when the disabled style is ds3d, or dsAuto with dt3DDisabled. Third it offsets the rectangle for the extrude styles and draws the copies, face last. These jobs share local variables, so reading any one means holding all of them in mind.

My plan is to pull the second and third jobs out as helpers in the anonymous namespace, next to CopyDrawer. The style and face decision depends only on the canvas's current brush and font colours, the caption and the style flags. So it can be a pure function returning a pair of style and colour, with early returns in place of the nested if/else and its mutable `face`. The drawing becomes a function that takes the CopyDrawer, the canvas, the style, the caption and the face. FxDrawTextExt keeps the early exits, the state save and restore, the tracing, and the brush set to bsClear, then hands off. I'm deliberately not moving the clip/tracing restore into a helper. The scope guard has to live in the outer function to cover the whole drawing call, and splitting it would hide the guarantee that matters most.

Ordering needs care. The face colour reads Canvas->Brush()->Color(), so it must still be computed before the brush style is set to bsClear, as it is now. It also stays ahead of the tracing call, which doesn't affect it. Setting bsClear now comes before the extrude offsets rather than after. That's harmless because the offsets only move the rectangle and touch nothing on the canvas.

The delicate part is the rectangle. The drawing code mutates T through the extrude offsets and the per-style shrinking (for tdSunken it reduces T.Right by the light depth, for example). It also relies on each draw call moving T on from where the last one left it. The CopyDrawer is now built before the extrude offset instead of after, so CopyDrawer's T must be a reference. Binding `TRect& T = draw.T` through a const CopyDrawer only compiles if the member is a reference, or otherwise mutable. I still need to confirm that in the struct. The outline style passed TextFlags to StrokeClipped; inside the helper I'll use the drawer's stored flags, which hold the same value. I'll keep `n` as the shadow depth, read once into `sd`, and add a comment on what it means for extrusion. `<utility>` is needed for std::pair.

Edge cases stay where they were. Empty text and an empty rectangle return before any state is touched. A null Style3D falls back to plain DrawTextEx. A clip pointer of null clips to the rectangle itself. I'll also check that nothing else in the file, such as FxDrawTextCalc, depended on the old locals or could share the new style helper. That would be a separate step.

A test should record the canvas calls or compare rendered output for every TFxThreeDStyle, enabled and disabled. It should cover dsNone, ds3d, and dsAuto with and without dt3DDisabled, both parent-colour styles, and each extrude orientation, since the offsets and per-copy movement are where a mistake would show. It should also confirm that clip and character extra are cleared afterwards, including when a draw call throws.